The "t" element of date-time patterns is meant to show hours and minutes. In the C and POSIX locales, which a bare system uses, it shows seconds too, because those locales' short time format is "HH:mm:ss". So "dddddd t" reads "… 18:11:42" there instead of "… 18:11". The short time should be hours and minutes in every locale.

Today FormatDateTime renders a single "t" with locale.toString(time, QLocale::ShortFormat). That takes the locale's short time format as it is. For en_US or de_DE it has no seconds, but C and POSIX give "HH:mm:ss". A double "tt" already goes through LongTimeFormat, which rebuilds the long format from FormatRuns after dropping the time zone. I'll do the same for the short format and add a ShortTimeFormat that also takes the raw format string, so it can be tested directly. It breaks the format into runs and finds the first seconds field. It removes that field together with the literal run just before it, which is the separator, as long as a field comes before it. If there is none, it removes the literal after the field. Failing both, it removes the field alone. Then it trims the result, so a format whose seconds sat among trailing literals, such as before an AM/PM marker, leaves no stray spaces at the ends. Formats without seconds come back unchanged.

The "t" branch will then call toString with ShortTimeFormat(locale), and the doc comment for "t" should say "never seconds". Tests should pin "t" in QLocale::c() to "21:05". They should check that en_US still gives "9:05 PM", and that "dddddd t" in C, C.UTF-8, en_US, de_DE and ja_JP shows hours and minutes only.